The layout of a recorded measurement file's header is spelled out twice: once where the file is written and once where it is read back. The reader keeps its own table of line keys, value kinds, program name and column titles, and picks where each value goes by bare index numbers. If someone renames a key, reorders a line or adds one on the writing side, the reader silently starts refusing the files the program itself produced, or it files values into the wrong fields. The header layout should be described once, with both the writer and the reader following that single description.

Right now the reader keeps a private `kHeader` array of thirteen key/kind pairs, one per header line, with `kHeaderLines` set to 14 because the column-title line comes last. It also has its own `kProgramName` ("KR-5au") and `kColumns`. The `Value` enum says what each line carries after its key: Text, Date, Number, Count or Program. The writer, `headerLines`, holds a literal list of fourteen lines with the same keys typed out again, and the column line is a hand-quoted string. Inside the parser, `textOf` and `numberOf` switch on raw indices such as 0, 2, 3, 4, 10, 11, 5 and 6, and each falls back to a default (`acIdent`, `setQ`). Those indices only make sense if you count down `kHeader` by hand.

The fix I want is a shared layout header that holds `Value`, the `HeaderField` table, `kHeader`, `kHeaderLines`, `kFieldsPerLine`, `kProgramName` and `kColumns`, plus named positions such as `Name`, `Date`, `Number`, `Temperature`, `Humidity`, `PtRatio`, `Adjust`, `SetQ`, `StartCount`, `ProgramName`, `Version`, `DetectorUnit`, `AcUnit`, and a count `HeaderFields`. The reader pulls these in with using-declarations, so the rest of the parser barely changes. `textOf` and `numberOf` switch on the names instead of numbers. The named values have to land on the same indices the old cases used, such as Name at 0 and Version at 10, or values go to the wrong fields.

A simpler route would leave the writer's literal list alone and only name the parser's indices. That still leaves two sources of truth, and the drift between them is exactly the risk. So the writer should also walk `kHeader`. It fills arrays of texts and numbers indexed by those names, then for each field emits `numberLine` when the kind is Number or Count and `textLine` otherwise. Date and Program therefore go out as text: the date is formatted "MM-dd-yyyy" and the program line is `kProgramName`. The column line becomes each title passed through `csvText` and joined with `comma`. I still need to confirm that this reproduces the old literal `"ATT.R","pC",...` exactly, quotes included. Any slot the writer forgets to fill would go out silently as an empty string or zero, so every index needs an assignment.

The array sizes depend on `HeaderFields` equalling `kHeaderLines - 1`. I'd like a static_assert tying them together in the shared header. The unrelated remote-command cleanup, which moves the program version into `Parts` and calls `session.clearCharts()`, travels alongside but doesn't touch this logic.

Tests should pin down that `headerLines` gives the same fourteen strings as before for known constants, with the column line quoted as it used to be. They should also check that a file written this way parses back with every constant in the right field, especially the text fields and the ptRatio/adjust/setQ numbers that the named switches now route. Finally, swapping two header lines in a file should still be refused.